Two text-file readers misreport damage. A BNA track section whose header announces a count of 0 is flagged as missing its point line when it comes last in the file or right before the next header, although nothing is missing. And a CORPSCON coordinate carrying a stray control byte, such as a NUL in an easting's decimals or a byte after the seconds, is read silently instead of being told. Whole files must read clean, and damaged ones must be told.

In bna_track_decode, a header sets head_line and computes left from the negated count token, then skips blank lines and takes the next line as the point line. If the lines run out, it records "record without its point line" no matter what the count was. A count of 0 announces no point, so the end of the file, or a following quoted header, is legitimate there. I keep the count token in a local so I can check that it really is a number. When left is 0 and the count is a number, I stay silent at the end of the file, and I go back round the loop when the next trimmed line starts with a quote, since point lines carry no quotes. A count that fails to parse still goes through the existing "count does not fit" path. Tests should cover a 0-count header last in the file, a 0-count header followed by a blank line and the next header, and one point line more than announced, which must still be told.

In corpscon_decode, coord reads only part of each coordinate: the whole metres, or the degree, minute and second parts. A control byte anywhere else slips through. I add a whole-text check over raw_first and second using number_text. I still need to look at how it reports, so that it matches the other told damage. Tests should pin the NUL in the UTM decimals and the \x01 after the seconds in the geographic file.